When a host gives the control's surface a different font, directly or through an ancestor, the face does not follow it. The grids keep drawing in their own small built-in font, and the combo boxes do not get the height the new font needs. The layout is not redone either, so children end up sized for the old font. The face should adopt a font the host sets. The grids should keep their own small font only while the surface still shows the application's default. The face should then be laid out again for the new sizes.

Right now the grid view sets a fixed 8.25-point "Sans Serif" font in its constructor, and nothing changes it afterwards. ControlSurface passes resize and show on to the host through onResize and onShow, but it has no hook for a font change. So when a host calls setFont on the surface or on an ancestor, Qt propagates the font to the combo boxes, while the grids' explicit font keeps them on the small face. No one lays the face out again, and the combo boxes keep whatever height the layout gave them before.

I'll give the surface an onFontChange callback fired from changeEvent on QEvent::FontChange. Qt delivers the font to children before the parent hears about it, so by the time the callback runs the combo boxes' size hints already reflect the new font. The backend then needs one place that decides the grid font. If the surface's font equals QApplication::font for the surface, the grids use the default small font; otherwise they use the surface's font. CreateGrid should apply the same rule, so a grid created after the change matches the ones already there. The constructor's inline font moves into a shared default helper. The walk over widgets should touch only direct children of the surface: combo boxes re-follow their font and grids get the computed font. After that the placed control resizes so the layout is redone. The placed control has to clear this callback in ForgetSurfaceNotices, the way it already clears the other two, so a dead owner is never called.

The layout needs to measure text in the grid's actual font, so QtGrid should report text height and width in twips from the view's font metrics. Tests should cover several cases. The grids keep the default font under the application's font. A font set on the surface, and separately one set on a parent, reaches the grids and changes the combo box heights. Setting the font back to the application's font restores the default grid font. A grid created after a font change picks that font up.